When the reader sits in a folder it cannot write, such as a read-only medium or another user's folder, the companion programs never start. The stored file cannot be renamed to its runnable name, so there is nothing under that name to run, and the request quietly does nothing. In that case the stored file should still run, and it must be called by its runnable name so it knows which program it is. The folder must be left exactly as it was. A program already sitting under its runnable name should run as it is.

Right now `run_auxiliary` calls `rename_no_replace(names.stored, names.runnable)` and then `run_and_wait(names.runnable)`, which spawns "./" plus the runnable name, with that same path as argv[0]. If the rename fails because the folder is not writable, nothing exists under the runnable name. `posix_spawn` then fails and the loop is skipped, so the reader returns 0 as if the program had run and ended. Nothing checks the rename's result, so the failure goes unnoticed.

I'll split the spawn into a small helper that takes the file to run and the argv[0] to give it, and returns the pid or -1 with errno set from posix_spawn's return code. `run_and_wait` will then take the whole `AuxiliaryNames`. It tries the runnable file first. Only if that fails with ENOENT does it spawn the stored file, still with argv[0] set to "./" plus the runnable name. The companions probably tell from their name which program they are, so running the stored file under its own name is not enough. I limit the fallback to ENOENT so that other failures, such as a file that is not executable, are not hidden by a second attempt. The same fallback also covers another reader in the same folder renaming the program back between our rename and our spawn. I prefer this to checking `access(".", W_OK)` up front, which could race with such a reader. I also prefer it to copying the file somewhere writable, which would move the program out of the folder it expects to run in. The wait loop and the signal handling stay as they are.

Edge cases. If only the runnable name exists, for example a gal01.exe left behind in a read-only folder, the first spawn succeeds and the stored name is never created. `RenameBack` will also fail in an unwritable folder. That is probably harmless, but I still need to check it doesn't complain or try anything else. The header comment should say that such a folder is left as it is.

Both kinds of failed rename need tests. A root test process could write the folder anyway, so the test forks. It makes the folder 0555 and, when running as root, drops the child to uid and gid 65534 after clearing the supplementary groups. The child exits with a distinct code if `access(".", W_OK)` still succeeds, so the test can't pass by accident. The log file and the test root are opened up so that the unprivileged child can still append to the log.

The tests should pin three things. First, gal02 and fst each run from their stored file while seeing their runnable name, shown in the log as "./gal02.exe" and "./fst.com", and rst runs from its stored file, shown in the log as "./rst.bin". Second, a leftover gal01.exe runs under that name. Third, the folder listing is unchanged afterwards in both cases.